The profile search tests never check where a profile goes when `XDG_CONFIG_HOME` is set but empty. In that case the user's directory should come from `HOME`, under `.config/zodrix`. Because this case is untested, a regression would go unnoticed, and a user without the XDG variables would find their profile written to some unexpected place. The fixture should also restore `HOME` after each test so the value does not leak into other tests. It should also stop pre-creating the three `zodrix` directories if the tests pass without them. The test file should open with a short note on the search order.

The fixture saves and restores `ZODRIX_PROFILE_DIR`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. It points `XDG_CONFIG_HOME` at `home` and `XDG_CONFIG_DIRS` at a relative entry plus `site` and `xdg`. It then creates `home/zodrix`, `site/zodrix` and `xdg/zodrix` up front. The test of the explicit profile directory checks that `ZODRIX_PROFILE_DIR` is the only directory searched. With that and `XDG_CONFIG_DIRS` unset, the list is the user directory followed by `/etc/xdg/zodrix`. Nothing exercises the fallback to `HOME` when `XDG_CONFIG_HOME` is empty, which is the usual situation on a bare system.

I'd rather extend the existing test than add a new one. It already walks through the variables one at a time, and the `HOME` fallback is the last step of that sequence. I set `XDG_CONFIG_HOME` to the empty string instead of unsetting it, because an empty value has to count as absent. That is the trickier half. I then set `HOME` to a fixed `/home/u` and expect `ProfilePath("ZODRIX.INI")` to be `/home/u/.config/zodrix/ZODRIX.INI`. Using a fixed path, not one under the temp root, keeps the expectation literal. It also shows the path is built as a string and not resolved against the filesystem. The test's name should say it now covers the last resort as well.

Since this test changes `HOME`, `HOME` must join the names the fixture saves in SetUp and restores in TearDown. Otherwise later tests in the same process would see `/home/u`. Restoring has to handle the case where `HOME` was unset before. The restore loop over the names with optional saved values probably does that already, but I still need to check it.

I'd also drop the pre-created directories. The search list is probably built from the variables alone, whether or not the directories exist. The helper that writes a profile probably creates its parent directories. I still need to confirm in the temp-directory helper that `Write` makes parents. If it does, the tests that place files keep passing, and the search order no longer depends on directories a test never asked for. A one-line comment at the top of the file states the order: the user's directory first, then the system ones.